When the print data files (DBMATOME.PDT and the per-case summary files) cannot be saved, the run stops with a bare "cannot be created" message. It gives no reason, such as a full disk or a permission problem. The stop should say why the file was not written, the same way the other output files now do, so users can fix the cause.

Right now `write_summary` calls `pdt.save(...)` and `out.save(...)` with only a path. On failure it calls `stop_with_error(lw.ctx, -1, ...)` with a fixed message. Whatever the operating system reported is lost, so the user cannot tell a full disk from a missing folder or a read-only file. The other writers in this work have moved to passing an `int` error out-parameter and stopping through `ctx.stop_not_written(message, name, error)`. This summary writer should follow them so every "not written" stop reads the same and carries the cause.

I declare one `error` before the DBMATOME.PDT save and reuse it for each per-case `out.save` inside the loop. That is fine because I only read it after a save reports failure, and I assume the failing save sets it. The message text stays as it is, and the shown file name is the same `name` the file is saved under. I should check that the print-data writer's `save` really accepts the error pointer and fills it on every failure path. A test should force a save to fail, for example through a read-only directory, and check that the stop message names the file and gives a cause.